When a print file cannot be created or written, the message becomes one long sentence: the Polish text, then the whole path, then the system's reason. With a deep or long path, the error window cuts the line, and the user loses the one part that explains the failure, such as a full disk or a missing permission. The print layer's other errors should also be recognised as already written for the user, without the display guessing from how the text begins. Users should always see what failed, on which file, and why.

Right now `cannotCreate` and `cannotWrite` build one string: `pl("Nie można utworzyć pliku wydruku ")` or the write variant, then `path`, then `": "` and `reason(code)`. They also pass `path` and `code` to `Error` as separate fields, so the same facts appear twice. Because the path sits in the middle of the message, a long path pushes `reason(code)` past the end of whatever space the window gives the text. The other throws in this module (spawning `lp`, a non-zero exit from `lp`, a missing file name, no printer found, an unknown device) use a plain `Error` with a Polish message.

The display side is moving away from matching the start of a description against a list of English runtime prefixes, and from regex detail patterns, to decide whether a text is Polish. A throw that wants its message shown as it is should say so itself. So every throw here becomes `userError`, which probably marks the message as user-facing. For create and write failures, the message shrinks to the bare Polish sentence, and the file and code travel only as fields. `con::errorLines` can then lay out the heading, the file and the system's text separately, so the reason survives however long the path is. I don't want to shorten or elide the path inside the message instead. That would lose information, and the caller already has the structured fields.

Some edge cases. The `posix_spawn` failure still puts `lp_` and `reason(rc)` inside the message, because the program path isn't the file the error is about. That path comes from `findOnPath`, so it is usually short. The `lp` exit-status message has no file at all. The create and write texts lose their trailing space, since nothing follows them now. The `reason` helper stays because the spawn path still uses it.

Other code still needs a look: the console's error text, `systemErrorText` (it should cover the errno values that file creation and writing report), the installer's `errorText`, and the program's top-level handler. A test should check that a failed create carries the path in `file()`, the errno in its code, and a message without the path. It should also check that the rendered lines still include the system's reason when the path is very long, and that each print error shows as a user message rather than under a generic runtime heading.